Starting a query run with the "立即查詢" button may make the window stall on that frame, and the stall may grow with the number of addresses. The desktop frame benchmark cannot show this today. It measures steady frames at several sizes and the frames at the end of a run, but not the start of one. I want it to report, for a small window and a very large one, how the run's first frame and the frames that follow compare with an ordinary frame. I also want a way to write a data folder of a given size for the window-startup benchmark.

The benchmark has two modes. The default one launches a child per size and reports frame times at 20 to 20,000 addresses. The run-end mode loads one large run and watches the frames from the run's last message until the status line settles. Nothing looks at the moment a run begins. That is the moment that matters now: the records are read back on the worker and arrive as the run's first message, so the window's own frame at start should stay close to a normal one even at 20,000 addresses. I want a number that shows whether it does.

I'll add a third mode that follows the run-end pattern: a parent that spawns one child per measurement and parses a single line of output. Each child writes fresh records (500 change events) into a fresh data dir. It launches with no_query, so no automatic run starts by itself, and after WARM_UP plus 120 normal frames it calls start_query_run with force, as the button does. The services come from real_worker_services, but the tickers, balances and recent_txs are replaced so they refuse at once, and tx_seen is read as empty and written as a no-op. No network delay enters the figures, and what is left is the window's own work plus the worker's pacing.

I measure four things in ui, using thread CPU time. The first is the frame that starts the run. The second is the frame where progress_total first becomes non-zero, which is when the window has taken what the worker prepared. The third and fourth are the worst and the median frame from the second frame of the run until 30 frames after progress_done first goes above zero. Each is divided by the median of the pre-run frames, so machines and sizes compare fairly. A run prepared inside the window's own frame takes its figures in that first frame, and the taken value then just equals the start frame, which is fine. If start_query_run refuses, the child says so and exits with code 1. If no reply arrives within 20,000 frames, it also gives up with code 1 rather than hanging. In every case finish flushes stdout, removes the data dir and calls _Exit, so no teardown cost or leftover folder remains.

The parent runs the sizes 200 and 20,000 in turns, rotating the order each round so that neither size always runs first on a cold cache. The sscanf must match exactly the five fields the child prints, in the same order. If a child does not report, the parent prints whatever that child did say and returns 1. The summary gives min, median and max per size for each ratio, along with the absolute normal frame.

The window-startup benchmark needs a prepared folder of a chosen size, so I'll add a records-writing mode. It takes a folder, an address count of at least 1, and an optional event count that defaults to the same 500. It must be handled before the DISPLAY check, since it draws nothing. The new child entry point also goes before that check, like the existing child modes. The header comment should describe both new invocations.

This is a benchmark, not a test. What has to hold is that the child's output line and the parent's parse stay in step, and that the run really starts. The ordering itself, with the prepared records arriving before any price or balance and a run with no tasks ending quietly, is better pinned down in the run-start and frame-logic unit tests than here.